Several source files each carry their own private copy of the same small helpers. One is a way to own a malloc'd C string so it is freed automatically. Another copies a string or returns null. A third swaps a freshly copied string into a char* field. The copies have drifted in small ways: some use a deleter struct, others pass free as a function pointer, and they differ in spelling. The code that builds tables should use one shared version instead of its own, so that a fix or change happens in a single place.

In this file there are three such helpers. A local CopyOrNull does a strdup that lets null pass through. The setters SetVerticalAlignment and SetHorizontalAlignment repeat the same copy, free the old field, assign the new one pattern by hand. Formatted wraps the string returned by a VCardEntry format method in a std::unique_ptr<char, decltype(&free)>. Other files have near-identical FreeText structs, OwnedText aliases and Replace functions. I am moving all of these into a shared textsupport.h. It will provide OwnedText, CopyOrNull and ReplaceCopy, and this file will include it and drop its own copy. The style code also needs CopyOrNull from the header for its constructors. So CopyOrNull belongs there, not just ReplaceCopy.

ReplaceCopy has to keep the current order: copy first, then free, then assign. That way, passing in the field's own value, or null, still works, and null clears the field. OwnedText needs a stateless deleter that calls free, so it works in one-argument construction without naming &free. It must also work with a null pointer, because Formatted returns "" when there is no entry or the format method returns null. Every other file that defined its own version has to drop it at the same time. Otherwise the new header and a local definition would clash in the same file. A test should check that both alignment setters replace an existing value and that null clears it. It should also check that Formatted gives an empty string for a missing card, a missing entry and a null format result.